Today a key press reaches the screens as if it were a click. Its button byte is 1 and the pointer stays put, so pressing any key while the pointer rests on a menu item or dialog button can trigger that item. A key should never act as a mouse press. Escape should go back the way a screen's Cancel or Close does, Return should take a dialog's default button, and other keys should be ignored wherever they mean nothing.

The event loop now sets lastButton to the key's pressed state and then offers the key to screens. The tick re-sends lastButton and the pointer fields, so a key press looks like a click at the pointer. I want a key to leave the mouse state alone, with screens telling a key from a mouse event only by its key symbol. This shared header is the right place for the vocabulary. IsKeyPress excludes KEY_NONE, which the tick and mouse events carry, and 0, which the dispatcher's own redraws carry. IsBackKey is Escape. IsOkKey is Return or keypad Enter. KEY_TYPED stands in for a press that typed a character but has no symbol, so such a press is not mistaken for "no key".

Screens then mask clicks with !IsKeyPress(key) and map Escape and Return to their Cancel, Close or default actions. The retry dialog is one example: Escape does nothing after a loss, since there is nothing to go back to. The dispatcher has to stop writing lastButton on key presses. It should forward only Escape and Return, except on the profile dialog, which takes typing. The test should rest the pointer on every item of every screen, press keys such as Shift, F1, Left, Tab and c, and check that nothing changes through the ticks that follow.